Sorting a grid by a column is slower than it should be on large tables. Every row gets rebuilt into a fresh block, even when the only thing that changes is the row number in the first column and that number has the same width as the old one. Cell lookups from these hot loops also cost a function call each. Sorting should get faster and give exactly the same results.

Today `RowCells::size()` and `RowCells::cell()` live out of line in the source file, so every call pays for a function call. That includes the calls in the sort loop and in `TableGrid::cell`. The lookup itself is tiny: read the count from the header, bounds-check, then slice the byte area. So I move both bodies into the header unchanged. In `SortGridByColumn`, each taken row is currently fed through `builder`. The builder writes the new row number into column 0, swaps every empty cell in columns 1 and up for a single space, and allocates a new block. When the row already stores exactly `columns` cells, none of them from column 1 on is empty, and the stored column 0 text has the same length as the new number, that rebuild produces a block of identical layout. In that case I can write the digits straight into the existing bytes and move the row into `sorted`.

That needs an in-place write, so I add `overwriteSameLength`. It copies `current.size()` bytes over the view returned by `cell(c)`. The equal-length precondition belongs to the caller, and the sort checks it before calling. The method casts away const on that view. That is only sound if the block is owned by this row alone, which I believe holds because copies of `RowCells` get their own storage, but the copy operations still need a look. Rows that are shorter, for example because trailing empties are never stored, and rows with an empty cell keep going through the builder. Tests should sort grids that mix these cases: the number width stays the same or changes, for example 9 to 10, cells are missing at the end, and cells in the middle are empty. The output should match the old behaviour cell for cell.